The board simulator is too lenient for us to trust a host or daemon tested against it. Writing only a chip select's base register is enough to make flash or RAM answer, whatever the mask or valid bit say. Odd word, long or jump addresses do not reliably stop the board with an address error. Nothing can disturb the console line. And when a program faults while the board runs on its own thread, characters the DUART already holds may never reach the host. The board should decode chip selects the way the hardware does, trap misaligned accesses, support reproducible line faults, and drain the DUART after a halt.

Today a chip select probably opens as soon as its base register is written. The daemon test only stores a base at 0xFFF04C and 0xFFF054 before downloading, and flash and RAM answer. On the real part, the mask register in front of each base (0xFFF048 and 0xFFF050) sets the block size, and the low bit of the base is the valid bit. A board that ignores both accepts a bring-up sequence that would leave the hardware deaf. So the decode has to take the block size from the mask, the start from the base, and require the valid bit. Flash and RAM should answer only when that decoded block actually covers the device.

The test writes mask and base as one eight-byte store and checks the board's existing `FlashAnswers` and `RamAnswers` before and after. A 256-byte block (mask 0x0000007D) is valid but does not cover the whole flash. The RAM case is valid, but its comment places it at 0x600000. Both must leave the devices silent. The bring-up values 0x0007FF7D/0x00400013 and 0x000FFF71/0x00490013 must open them. Clearing the valid bit (0x00400012) must close flash again. The daemon test in the other file has to change to write mask and base together in the same way, or it will stop working once decoding is strict.

A 68000-family CPU raises an address error (vector 3) on a word or long access, or a jump, to an odd address. The fault tests already pin the PC for other vectors. I add three one-instruction programs at 0x820: a word read from $841, a long write to $841, and a jmp $841. Each must produce exactly one fault of kind AddressError, vector 3, with the faulting address 0x841 recorded, and must leave the board Halted. Printing the fault text on failure makes a wrong classification easy to read.

Line faults go in through `BoardOptions::lineFaults`. That struct has a drop rate and a flip rate per character, a seed, and a silence window that opens at the host's N-th character (counted from 1) and lasts a number of milliseconds. A rate of 1 has to be absolute. With drops, a single ENQ gets no ACK. With flips, four ENQs each arrive as some other byte and get nothing back. For silence, I set it to open at the second character for 100 ms. The first ENQ is answered, the second is not within 50 ms, and after running another 60 ms an ENQ is answered again. A drop rate of 0.5 with seed 7 over 40 exchanges should give some answers but not all. I assert only that the count is strictly between 0 and 40, so the test does not depend on the generator's exact sequence.

The threaded case is subtle. When the CPU halts on a fault, the board loop probably stops stepping time for everything, so a byte in the DUART's shift register or holding register is stranded. The test stores `move.b #'O',$C07.w` followed by `illegal`, then runs it. It expects the run request's ACK and then 'O' to reach the host with no further host traffic, and the board to end Halted. The fix is to keep the serial side advancing, while the CPU stays halted, until the DUART is empty.

I keep all of these changes inside the simulator and its tests. The daemon itself should not need changes; its bring-up writes are already the full mask-and-base pairs.